The device-discovery test creates placeholder device files by declaring a named file object that exists only to be opened once. Tidy that setup so each placeholder is created and released in one step, keeping the test easy to read and its behaviour the same.

In the loop over "ttyUSB0", "ttyUSB1" and "ttyS0", the test declares a QFile on dev.filePath(node) and asserts that opening it WriteOnly succeeds. The only purpose is to make an empty file appear in the fake dev directory, so the object is never used again. It still stays open while the SerialDevice entry is pushed onto devices, until the iteration ends. I can construct the QFile as a temporary inside ASSERT_TRUE instead. The open still happens and is still asserted. The handle is then released at the end of that expression rather than at the end of the iteration. I could keep the named variable and call close() explicitly, but that adds a line just to shorten a lifetime that a temporary already gives.

The failure behaviour stays the same: if open fails, ASSERT_TRUE still aborts the test before that node's entry is pushed. The devices vector and the call to PreferStableLinks(devices, byId) are not touched. The file is closed before PreferStableLinks runs either way, so the test's expectations about which stable by-id link names each device need no change. Nothing else should have to change with this.